Editing a grid of thousands of Y/N rows feels sluggish. Every change repaints dozens of check box cells, and each one asks the style to draw its box from scratch. Repainting these boxes should cost little, so edits and scrolling stay smooth.

Today CheckBoxCell::paint draws the item background, works out the indicator rect with subElementRect, centers it in the cell and then calls drawPrimitive(PE_IndicatorCheckBox) straight onto the painter. It does this for every visible box on every repaint. Yet the box can only look a few ways: on or off, at a given indicator size and device pixel ratio. So I want to draw each look once into a transparent pixmap at the device's ratio and then copy it to the centered point. I'll keep the pixmaps in a mutable hash on the delegate, because paint is const. The key packs on/off, width, height and the ratio times a hundred into a quint64.

The edge case is staleness. If the style or the palette changes, the cached looks are wrong. So I remember the style pointer and palette.cacheKey() and clear the hash when either differs. A missing paint device falls back to ratio 1. The header needs QHash and QPixmap. A test should check that a checked and an unchecked cell still render differently. It should also check that a change of palette or ratio produces fresh pixmaps rather than reused ones.